When files are found under a folder the user named, an error about one of them names it by its expanded path, while the file itself is reported by the path the user gave plus what lies below it. The error should name the file the same way, so that report lines agree.

In ExpandPaths, each found image becomes a DisketteSource. The source's `shown` is built from `found.path`: when that path starts with the expanded `base`, the `base` part is swapped for what the user typed (`given`). `error`, though, is copied straight from `found.error->message`. Messages such as "path: cannot be opened" therefore start with the raw path, so the error line and the `shown` line disagree about the same file.

My plan is to compute `shown` first and only then set the error. If the message begins with exactly `found.path`, I swap that prefix for `shown` and keep the rest of the message. I would rather not rebuild the messages where they are made, because FindImages does not know what the user typed. A message that does not start with the path stays as it is. A message whose path is already the given one is also left unchanged, since then `shown` and the path are the same. A test should name a folder in a form other than its expanded one, put an unreadable file in it, and check that the error names the file as given.